Tests that sample a pixel of the drawn grid have to wrap the coordinates in a point object on every call, and that makes the checks for marked and revealed cells cluttered. Sampling should take the two coordinates directly, so the pixel probes read more plainly.

Right now BancoFinestra::pixel takes a QPointF, scales it by the image's devicePixelRatio, rounds it with toPoint, and reads the colour. In this test, segnata and rivelata each build a QPoint from grid coordinates (xGriglia and yGriglia plus cell offsets based on latoCasella) just to pass it in. That wrapper adds nothing, because the helper converts to QPointF anyway. I am changing the helper to take x and y as doubles and build the QPointF inside it. The scaling and rounding stay as they are, so the same pixel is sampled. I prefer this to adding an overload, because a single signature keeps the helper simple and makes every caller pass coordinates the same way.

Since the old signature goes away, every other caller of pixel has to move to two arguments, and those still need a look. The int expressions here convert to double with no loss. The tests should keep pinning the same things as before: the red mark near the bottom-left corner of a wrongly filled cell, and the green mark near the top-right corner of a revealed one.